When the filesystem watcher loses change notifications, for example through a queue overflow or by hitting the watch limit, the local model falls behind what is on disk. That drift is never fixed, so renames and additions made during that window are missed. The sync folder should be scanned and reconciled again when this happens.

Today LocalFS::Start loads the base tree and then does a scan-and-reconcile in one block. It opens a private temporary sqlite connection, runs DirtyLoadNFS into a temporary lfs model, and calls DirtyTransform with kRelateByIno. That last step is what keeps a rename as a move of the same entry id. The block is the only place this logic lives. The watcher in ListenFSEv starts with no config, so errors reported by the watcher go nowhere. I will move the block into a private dirtyReconcile that returns only an error. Start records the version first and then calls it. A public Rescan takes the model's lock and calls the same code, so I am not writing a second copy. In ListenFSEv I will pass a WatcherCfg whose OnError always logs the error, and calls Rescan only for EQueueOverflow or EWatchLimit. It runs on the watcher thread between events, which avoids racing the event handler.

A test should start from a synced state and then rename a file and add one while no events arrive. After Rescan, pulling should show the renamed entry with its original id plus the new file. A second Rescan should produce nothing to pull.